When a daemon's data folder is being deleted while the daemon is still running, its heartbeat, pid file and log keep writing into that folder. This can bring files back into a directory the user is tearing down. The daemon should stop making anything in a folder that is no longer a whole vault. It should also treat that state as "replaced" and leave.

Today DaemonClaim::take opens the root itself through FolderLock::try_take(path) and keeps the lock plus the root path. It exposes in_place(), which compares the path's device and inode with the locked folder's. It also exposes folder(), a /proc/self/fd path that reaches the locked folder, and identity(). beat() writes the daemon lock record through folder() unconditionally. The loop asks claim.in_place() to decide whether the folder was replaced. That only notices a move, a deletion of the whole folder or a swap. A folder that stays at its path but is half-deleted still looks in place, so beat, the pid file and daemon_log keep recreating files in it.

I'd rather not add a separate deletion check on the claim. The VaultPaths machinery already holds the folder (hold_vault) and can tell whether it is whole and whether it still stands. So take now receives VaultPaths and locks the very OpenFolder that hold_vault opened, through a new try_take overload taking a shared OpenFolder. in_place, folder() and identity() go away. beat() returns early unless vault_whole(paths_), and the record is written to daemon_lock_path(paths_.root). The heartbeat constructor, the pid-file write, the loop's replaced() (now !vault_stands) and its log helper follow the same rule. The loop no longer takes a claim. I still need to check that paths_.root reaches the held folder rather than whatever now sits at the path. Tests should pin down two cases: with the vault partly deleted, a beat leaves no lock record or pid file behind; and the loop treats a deleted-in-place folder as replaced and exits.